The main window controller inherits the system tools and special cleaners as a base class. It reaches the warnings list, the table delegates and the extension kinds through reference members that only alias fields of the system tools object. Every one of these things has two names, the controller's surface is cluttered, and the order in which they are shut down is spread across the controller. I want the tools to be one part that the controller owns, makes first and lets go last, reached through that part. The tests should reach the same objects the same way.

Today `SystemToolsServices` is a base of `AppDelegate` and has a virtual destructor. It holds `systemTools` as a const `unique_ptr`, and next to it reference members such as `arrayWarnings`, `arrayStartupIssues`, `tableViewWarningsDelegate` and `tableViewStartupIssuesDelegate`, which all point into that `SystemTools`. `arrayExtMainList` likewise points into the extensions manager's `lists().kinds()`. It also answers `imagesFolder()` from the main bundle's resources path. The controller's destructor calls `shutDown` on the system tools, the iPhoto panel, the extensions manager and the mail cleaner one by one. `awakeFromNib` builds the two table delegates itself and points them at the aliased arrays. The tests lean on all of this: `controller.arrayWarnings`, `controller.populateWarnings()`, `controller.tableViewWarningsDelegate`, `controller.iPhotoPanel->model()`.

The cause is the inheritance plus the aliases. Any caller can touch any of the tools' internals through the controller, and nothing says who owns what. I could keep the aliases and only drop the inheritance, but then the part would still carry reference members that duplicate names and pin it to one layout. I'd rather make the tools a plain member, `tools_`, with its own private owners (`systemTools_`, `iPhotoPanel_` and the rest) and accessors. The button forwarders become calls on `tools_`. Binding the two warning tables to their arrays moves into the part, so the controller hands over only the two `QTableView`s. The four shut-downs collapse into one call on the part, kept in the same order. The destructor also stops assuming the self-dismiss alert exists, because a controller that never ran `awakeFromNib` is still destroyed.

Filling the warnings no longer reads the bundle inside the part. The images folder is passed in, which keeps the bundle lookup at the edge. The part fills the list only when it is empty. `SystemTools::populateWarnings` itself still appends, and that matters for tests that call it twice.

In this test file I change every reach-through to go via the controller's tools part. The delegates and arrays come through `tools().systemTools()`, the extension kinds through `tools().extensionsManager().lists().kinds()`, and the iPhoto model through `tools().iPhotoPanel()`. The warnings test now calls `populateWarnings` on the system tools with `platform::Bundle::mainBundle().resourcesPath()`, so the file needs `Bundle.h`. The settings window's page is now read through an accessor that returns a reference, so the test takes its address before comparing it with `w.settingsPage()`. Other callers of the old names elsewhere in the project probably need the same treatment, and I still need to look for them.

The tests should keep pinning what they pinned before, just on the new paths. A second `awakeFromNib` must leave the warnings delegate, tag store, pattern buffers and overlay counter the same objects, and must keep the extension kind pushed in between, so the size stays 1. After set-up, each delegate must know its table view from the fast startups page and point at its own array inside the system tools. The iPhoto outline view's model must be the panel's model, and that model's array must be the panel's `arrayIPhotoMainList()`.

The warnings test must still see five entries in the stated order with `sizeNum` 0. It must also see the list grow to ten on a second direct call, which shows the append behaviour is unchanged and that only the controller's set-up guards against refilling. Because that test builds an `AppDelegate` without `awakeFromNib` and then destroys it, it also exercises the teardown path where no self-dismiss alert was ever made.